When a program asks the user to open a picture, the file dialog lists only file names. The user has to open a file to find out whether it is the right picture. The picture-open dialog should show a preview of the file under the cursor, together with its pixel size in the form "7 × 5".

RunFileDialog builds one QFileDialog for every kind of dialog. It reads the title from the request, sets the name filter, and switches to save mode for DialogKind::SaveFile. Nothing sets OpenPicture apart from a plain open, so choosing a picture is blind. I keep the preview out of this function and put it in a separate picturepreview unit. That unit exposes AddPicturePreview(QFileDialog&), and I call it only when the kind is OpenPicture. That way ordinary open and save dialogs stay unchanged, and the widget code does not clutter the dialog runner. The helper probably has to attach its widgets to the dialog's layout and follow currentChanged. It also has to handle directories and files that fail to load by clearing the preview instead of keeping the last one.

The test opens an OpenPicture dialog on the 7×5 fixture JPEG. It selects the file and emits currentChanged, then looks up two child labels by object name. The one named "PicturePreview" must hold a non-null pixmap, and "PictureSize" must read "7 × 5". After that the dialog is accepted and the test checks that the path comes back. Those object names are a contract between the test and the helper.